When a print is scanned with the scanner lid showing around it, the automatic restoration estimate reads the lid's colour as part of the picture. A black lid framing the print on all four sides, or a white lid showing at the left and right edges, skews the fading estimate and the read of lost dyes. A white border can also hide a yellowed print's stain. The estimate for a scan in the lid's frame should match the estimate for the print on its own, so that users do not have to crop before restoring.

Today EstimateRestoration builds a ReducedView from the whole bitmap and measures everything from it: light falloff, evened light, scanner stretch and the rest. The view treats every pixel as picture. So a uniform band of near-black or near-white lid takes part in the tone and dye measurements. That probably explains the skew: a black band drags the shadows down, and a white band gives false highlights that mask a yellow cast. The radial measures also put the centre at the middle of the view's own grid, so anything that changes the view's extent moves that centre.

I plan to strip the frame at the view level rather than crop the Bitmap. Wrapping MakeReducedView's result in a WithoutScanFrame step in a new scan_frame module keeps a single cheap pass on the reduced pixels, and every consumer gets it without change. Trimming the view breaks one assumption: RadialGradientRings computes the centre as (width-1)/2 and (height-1)/2. I will add centreX and centreY to ReducedView. MakeReducedView sets them to today's values, so behaviour for unframed scans stays the same, and RadialGradientRings reads them. A view that loses a frame can then keep the picture's centre. The distances stored per pixel are measured from the full picture's centre, and the frame step should probably keep them that way; I still need to check this.

The test should pin down both lid kinds: a dark lid on all four sides, and a bright lid on two sides only. It should use two faded prints, one kept in the dark and one yellowed, whose stain a white lid would hide. For each case, fading should land within 5 of the bare print's value, lost should be identical, and the restored pictures should differ by a mean of less than 3.